The benchmark's platform installs a settings store, drives and an offscreen desktop, but it has no progress log. So windows that judge answers there have nowhere to record them, as the real program now does. The benchmark should record every judged answer the way the program does, in its own private place.

Today the bench platform header declares the app control, message box, a SqliteSettingsStore, SystemDrives and a Desktop. Its constructor fills a platform::Services with these and installs it. The program's main now creates a SqliteProgressLog after the splash's first frame and sets services().progress to it. The bench never sets that field, so a judged answer in the bench probably goes unwritten or hits a null pointer. Either way the bench would not measure the writes the real program makes. I am adding a progress member next to store, and I am updating the header comment that lists what the platform provides.

In the constructor I create the log under the private temporary dir, not at defaultPath(). That way the bench never touches the user's real log, in the same way its settings store stays private. I assign s.progress before installServices. The member is declared after store, so it is destroyed before store; I probably need to check that the log does not depend on the store at teardown. A test should check that a judged answer in the bench lands in the temporary log and that services().progress is not null.